If the program is ended by a termination signal while the preview window is open, the working document the preview holds is left on disk. Every way the program ends, signals included, should leave that document deleted and no lingering processes, and should show no error prompts.

Right now Form2::instance() creates the singleton lazily and does nothing else. Whatever deletes mWordFile probably runs only on the normal close path, for example from the destructor or the close handler. A termination signal goes through endProgram and the shutdown steps instead, so the preview's document survives. The cleanest fix is to register a shutdown step when the instance is first created. That step calls DeleteFileQuietly on g_instance->mWordFile if g_instance still exists. This ties cleanup to the one exit route that every ending shares, and I avoid hooking the signal itself inside the form. The guard on g_instance covers the case where the form has already been torn down. Registration happens once because it sits inside the creation branch. I still need to check that deleting a file that is already gone, or a path that is empty, stays quiet.

The test stubs program exit so that it runs runShutdownSteps and then throws ProgramEnded. It opens the preview through PushButton4_Click and PushButton6_Click, then checks that the document exists. It expects endProgram(0) to throw, and then checks that the file is gone. It also checks that waitUntilNoneWith(cache.marker(), 5000) succeeds and that no error prompts appeared.